The lock wait and the replace retry in the INI file edit treat any backward step of the program's clock as a midnight crossing. If the clock is set back during a wait, even by a second or by an hour at the end of summer time, the limit counts as passed at once. The edit then gives up and reports Busy without retrying for its full time. These waits should end after their own seconds whether the clock crosses midnight or is set back. The other timed waits in the program should behave the same way.

Today TakeLock and EditIniFile each build a local Deadline. It records clock.Timer() at the start. When a later reading is smaller than the start, it assumes midnight has passed and moves the start back by a whole day. A clock set back an hour then reads as almost a day elapsed, far beyond lockSeconds or replaceSeconds. The lock attempt returns nullptr after one try, and the replace loop returns SaveResult::Busy even though its time is not used up. The start stays shifted afterwards, so nothing recovers. StartAndAwaitExit and the DatabaseWaitWindow tick have the same flaw: each adds a day whenever the difference goes negative.

Rather than patch Deadline here and repeat the fix in each caller, I'll measure elapsed time with one shared Stopwatch from the wait header, built on the clock, and compare its Seconds() to the bound at each call site. The Deadline class and its kSecondsPerDay go away. The comparisons stay as they are, elapsed >= bound, and the loop shape stays as it is: try, check, Wait for retrySeconds. The "as Wait does" remark in the removed comment suggests Wait itself probably needs the same treatment. The new MemoryClock test expects a set-back wait to take its own three seconds. The other callers move to the same stopwatch.

For tests, MemoryClock has to let a scheduled event set the clock back mid-wait without ending or stretching the wait. Advance now reduces the remaining end by the amount the clock was set back. I want cases for TakeLock and EditIniFile with the clock set back by a second and by an hour. Each should keep retrying until its bound and give up no earlier and no later. Midnight crossings should still end on time.